The no-change rerun end-to-end test for the downloader performs its own complete v1 installation before checking that a second run fetches nothing. Other tests in the suite probably repeat the same first install, so the suite is slower than it needs to be and the install logic is exercised many times for no extra coverage. The first installation should be made once for the whole suite and then reused. This test should still check everything it checks today about a fresh install, and the rerun must not change the shared installation.

Right now `firstInstallThenNoChangeRerunFetchesNothing` calls `shared().serve("v1")`, builds an `Endpoint` from `shared()`, runs it, and asserts on the fresh install. It checks the three install records in the order Base, Beta, Alpha, the installed `PRODUCT_VERSION` for each line, the `restart`/`status` systemctl calls, the three `isrunning` hutctl calls, the report fields, and that no update marker is left. It then calls `clearCalls()` and runs the same endpoint again to confirm no package bytes or deltas are fetched and everything reports UPTODATE. The first half is a full v1 install, and that is probably what most other tests in the fixture need as a starting point too.

I want the suite setup (`SetUpTestSuite`) to do the v1 install once and keep the result as an endpoint that tests can read. If that setup fails, it should record a failure message rather than abort, so each test can `ASSERT_EQ` on it and fail with the real reason. The first-install assertions in this test can then read directly from that shared installed endpoint. They are the same checks, only read from a different object. Tests that need to run the downloader again must not touch the shared endpoint, because later tests rely on it. So the rerun happens on a fresh copy of the installed v1 state, obtained through a helper on the fixture. I still call `shared().serve("v1")` before the rerun, since another test may have left the CDN serving something else.

An alternative would be to keep reusing one endpoint and call `clearCalls()`, but that mutates shared state, and test order would start to matter. Copying the installed tree costs far less than a real install and keeps each test independent.

One consequence changes an expectation. Before, the record still held the three install lines after the rerun, because `clearCalls()` apparently did not reset it, so the test asserted `SizeIs(3)`. The copy should come with an empty record and empty call logs. After a no-change rerun the record should therefore be empty. That is a sharper check than before: it proves the rerun installed nothing, instead of only showing that the count did not grow. I need to confirm the copy helper really starts with an empty record and empty call logs. If it carried them over, the assertion would fail for the wrong reason.

The test should still show that the shared install looks exactly like a fresh v1 install. It should also show that the rerun on the copy makes only CDN requests that match `fetchesPackageBytes`, writes no record, makes no systemctl calls, and reports SUCCESS with UPTODATE products. Other tests that now do their own v1 install probably also need moving onto the shared baseline, and the fixture needs the new members for the installed endpoint, the failure string and the copy helper.